When a CUPS filter fails part way through a job (pstops giving up on a very long comment line, for example), the backend still gets a stub that looks complete. It converts the stub and leaves a blank or partial PDF in the user's folder as if printing had worked. An empty job is treated the same way. A PostScript or PDF job that does not end properly should reach neither the converter nor the folder. The backend should fail with a status of its own and log a line saying the job was cut short. Two smaller gaps should be closed at the same time. A user name or home directory that itself contains "%u" must not be expanded again when the output folder is built. An XDG desktop entry whose path holds control characters must not be taken as the desktop.

Today direct delivery takes whatever bytes the backend receives. If the bytes look like PostScript or PDF, they go to the converter. If no converter reads them, they are kept under a free name, and the test fixtures reflect that. Nothing checks that the document is whole. A truncated stream, or an empty one, therefore still produces a file on the desktop. The end-to-end case shows the cost: pstops stops after the first lines, the backend receives a stub that ends as if it were all, and the user gets a blank PDF with no sign that anything went wrong.

The most reliable sign that a document is complete is its closing marker. PDF ends with "%%EOF". PostScript from pstops also ends with an "%%EOF" line, which the hand-over fixtures now note. So I check for that marker as the last line, allowing a trailing newline. The alternative is to trust the filter's exit status, but the backend cannot see it; cupsd keeps pstops's error separately. The backend also cannot parse the whole document, which would mean a PostScript interpreter. Checking the tail is cheap and fits the stub case exactly.

The edge cases are these. A bare "%!PS-Adobe-3.0\n" header has no marker. A PDF loses its last seven bytes, which removes the "%%EOF" line and the newline before it, so the file ends at the trailer dictionary. An empty job has no type at all but should still count as cut short, not be kept as data. Non-document data stays as it is: the existing test where unreadable data is kept as "Druckauftrag (2).prn" must still pass, so the check applies only to PostScript and PDF, plus empty input. A cut-short job must not disturb an older file of the same name, and the converter must not run at all.

Because the check changes what a valid job looks like, every PostScript fixture in the tests now needs a closing "%%EOF". That covers kPostScript here and kJob and the inline jobs in the hand-over tests. The expected contents after the title line is rewritten must carry the marker through unchanged. The backend needs a status constant for this case with its own shown line. The end-to-end test expects exit status 5 and finds that line in cupsd's error log after pstops's own message, so the line's wording must be stable.

Two smaller gaps belong with this. siteOutputFolder should substitute "%u" in the configured template only, once. A user called "a%ub" must give "/srv/pdf/a%ub", and a home of "/home/%u" under "~/%u" must give "/home/%u/bob", not a second expansion. The current substitution probably loops or runs after "~" is expanded; I need to check which and do the substitution in one pass over the template. desktopOfHome should reject a path containing control characters, such as a carriage return inside the quoted value or a tab, and fall back to "Desktop" as it already does for other malformed lines.

The new direct-delivery test runs the three cut-short inputs in turn. For each it pins the return status, that no converter ran, that the folder still holds only the older "Druckauftrag.prn", and that the log mentions "cut short". The output-folder cases extend the existing test, and the desktop cases extend the existing table.